Running the regex matcher over a large playlist again and again is slow. Each run copies the subject text and allocates fresh storage, and it also pays for other costs on every run. The matcher should be able to take a subject over without copying it and reuse the previous run's storage when that is possible. Results must stay exactly the same, and copies of the matcher made earlier must keep their own matches.

Today Run takes the subject as a const Text& and copies it into subject_. Every run then builds a fresh decoded subject and a fresh match collection. For a big playlist that is being matched repeatedly, the copying and allocation add up. So I'm adding an overload of Run that takes a Text&& and moves the subject in. Both overloads will share a private RunOverSubject that works on subject_ once it is set. The previous run's collection holds the decoded subject's storage, and MatchCollection::Recycle can hand that storage back for the next Execute. It only does so when nothing else holds the collection or a handle taken from it.

The risky case is a copy of the matcher made by Copy() that still shares matches_. Reusing that storage there would corrupt the copy's songs. The test should take a copy, run again with a moved subject, and check that the copy still returns the first and second songs. A later ordinary run should then give only its own match. A failed run must still forget the earlier matches.